When an alarm's moment passes without ringing, the user is only told through a desktop notification. If no notification service is running or it refuses, nothing is shown at all, and the alarm goes unmentioned. The message also always says the alarm passed "during sleep", even when the machine was awake and only the program stalled. A missed alarm should always reach the user, and the message should say sleep only when the machine actually slept.

Right now `Timer1_Timer` takes `ring_.RingNow(now)` and, on `Ring::Missed`, calls `desktop::Notify` with `MissedAlarmText`. `Notify` is fire-and-forget. Where there is no session bus or service, it quietly does nothing, so the user never learns of the alarm. The text hard-codes スリープ中, and `Missed` lumps together a sleeping machine and a program that only stood still. The ring decision now tells these apart as `MissedAsleep` (asleep for most of the absence) and `MissedAwake`. `MissedAlarmText` takes a flag for which wording to use. `Notify` gains an optional `unseen` callback that the event loop calls with a reason when the notification cannot be delivered.

In the form I treat both missed values the same way, passing `ring == MissedAsleep` as the flag, and send the text through a new private `TellMissed`. It calls `Notify` with a fallback that logs the first line of the text and the reason through `desktop::Said` with `qCWarning`, then opens an informational `forms::MsgBox` titled with the program name. I don't show the box every time, because that would duplicate a working notification. The callback runs later from the event loop, not inside the tick, so the modal box does not block the decision that has already counted the day as rung. The lambda captures `text` and `name` by value because it outlives the call. The `Ring::Now` path stays as it was. The header needs the `TellMissed` declaration.

Tests should cover the asleep/awake split with slept seconds on either side of half the absence, both text wordings, and `Notify` calling `unseen` when no bus is present.